While an analysis runs, or before a song has any beats, the waveform lanes for beats, chords, sections and key are not held back as they should be. They also do not come back lane by lane as each result arrives. Opening a file that is not a song first closes the song that is open, and only then fails. A tuning request alone is counted as pending analysis. I want the open song's lanes to reflect exactly which results are in. A bad song file should be refused while the current song stays open, with the user told why.

Today `runAllAlgorithms` hands the controller the static `analysisHooks()`, which cannot reach the document. So nothing tells the lanes when a run starts or ends. I am adding a member, `updateLaneControlsEnabled`, that does nothing unless this document is active, a work area exists and the "Bars" model is found. While a run is going, or while there are no more than one beat timing, it marks all four analysis lanes busy and the fifth lane not busy. Otherwise it follows the compute flags and marks the fifth lane busy. A private `hooksOfThisDocument` wraps `analysisHooks()` and makes the lane update call back through a weak pointer, because a run can finish after the document is closed or while it is being destroyed. Capturing `this` directly would be wrong there. I also call the update straight after starting a run.

`loadDocument` reads the bytes and parses them inline. I am pulling that into a static `readSongFile` so the app can check a file before the window tears down the current song, and report the same failure message that `loadDocument` would. The comment on `isAnyAnalysisEnabled` changes to cover only beats, chords, sections and key. A tuning flag left on by itself should start no run. I am also overriding `lyricsReplaced`, probably so that a replaced lyric tree stays tied to the song.

Tests should check several things. Half a second of audio clears the four flags but keeps the tuning flag, starts no controller, and leaves the analyzers idle. An unreadable file is refused with the current song still open. The lanes stay busy until beats exist.